The LED bar calculator assumes every chip is an LM3914. Each chip's ten thresholds are spaced linearly between RLo and RHi, and the titles and the design report always say LM3914. People building with the logarithmic LM3915 or the VU-scale LM3916 get thresholds that don't match their hardware.

I want to choose the chip type separately for each of the two chips, including when they are stacked. Thresholds, lit LEDs, the step shown for LED 1, the titles and the report should all follow the chosen chip's data-sheet divider. Existing LM3914 results must not change at all.

Today `ChipModel::calculate` does two jobs at once. It works out the chip's figures, and in the same pass it formats them into the `ChipView` strings and colours. `lightLeds` paints `shpLED` entries with `ledColour[k]` or `kGrey`. The design report works out which LEDs are lit by comparing those colours against the lit colour. The LM3914 is built in everywhere. The 1.25 V reference, the 25.01 mA warning, the 1.5 V dropout and the `1 / Itotal` dissipation target are all literals. The thresholds are always `VrLo + i * Step`.

Supporting other chips means the threshold loop has to take the chip's ratios. Once that happens, a lot of display logic would fork inside a function that is already tangled with formatting. So I want `calculate` to record what it found in a per-chip result: whether current was set, over-current, reference limited, whether an RLo and an RHi option applied, the first step, the lit LEDs as booleans, over-range, and the resistor decisions. A single display step then turns that result into the view. This also gives the report a plain boolean for "lit" instead of a colour comparison, and chip titles can come from the kind.

The result has to mirror the old "leave the label alone" behaviour exactly. When R1 is 0, the old code skipped the current, reference and reference-limit readouts entirely. When no RLo, RHi or mode option was chosen, those labels also kept their previous text. I'll carry that with flags such as `currentSet`, `rLoSet`, `rHiSet`, `ledsSet` and `resistorDecided`, so the display step knows what this run actually decided. The old slave path copied `Vin` and `lblVin` into chip 2 before recursing. That copy is redundant, because chip 2 already takes its signal from chip 1's controls when slaved, and its label will be formatted from its own state.

For the LM3914 I keep the `VrLo + i * Step` sum rather than `Span * ratio`. The two can differ in the last bit, and LM3914 results must not change. Non-linear chips use `Span * ratios[i-1]`. Their first step is `Span * ratios[0]`, not `Step`. Over-range still compares against `Threshold[10] + Step`, and the lighting margin stays `Step / 25`. In dot mode, the highest reached LED stays lit, as before. Cascaded dot mode now clears chip 1's top LED through the over-range flag rather than recomputing the comparison. Dot mode never proposes a resistor.

Several things have to move along with this. `ChipInputs` needs the kind, defaulting to LM3914. The constants become named values shared with the readouts. The overflow guard that kept non-finite Rlim or PRlim from showing as numbers has to live in the readout code now. The report should use the slider step sizes rather than the literals 5 and 25, and it should name each chip by its kind. The window also needs a way to pick the kind per chip, which still needs a look.

Tests should cover every kind in both bar and dot mode. Between fixed ends of 1 V and 9 V, each threshold should equal the data-sheet ratio. Just below a threshold (less the margin), only the lower LEDs should light. Just above it, LED n should light, `shpLED[n]` should be red, and the lit count should match the mode. I also want coverage of stacked chips of mixed kinds and of the level chips' scale readouts. The existing worked-example and overflow tests must keep passing unchanged.